The cleanup run decides whether its owner has ended by what /proc shows under the owner's process id, and it counts a process that has ended but is not yet reaped as gone. When the run is started in a new pid namespace that has no /proc of its own, it still sees the /proc it was made in, which numbers other processes. If an unrelated zombie there has the owner's number, the run wrongly concludes its live owner is gone and deletes the owner's folders. It should wait for the live owner instead, and a test should cover this.

Right now, the test for an ended but unreaped owner starts /bin/true, waits on it with waitid using WEXITED and WNOWAIT so it stays a zombie, and then expects the run to remove the tarnwick folder. That rule is right as long as /proc describes the run's own pid namespace. Nothing in the present tests checks what happens when it describes a different one. Probably the run looks up /proc/<owner> and reads the process state from it, with no check that those numbers are its own.

The case I need to recreate is this. `unshare --pid` without mounting a fresh /proc leaves the outer /proc visible inside. In there, the owner's number can belong to some other process, and it may be a zombie. The run would then see a zombie under the owner's id and clean up while the real owner is still running. The fix in the run mode probably has to confirm that the /proc it reads numbers its own namespace before it trusts an ended state from there. One way is to compare what /proc/self resolves to against getpid(). If they do not match, it would fall back to a liveness check that goes through its own namespace, such as kill with signal 0. Where that belongs in the cleanup code still needs a look.

For the test, the zombie step now happens twice, so I pull it into a small helper, wait_leaving_unreaped, and reuse it in the existing test. The new test makes a zombie in the outer namespace. It then runs the run mode under `/usr/bin/unshare --pid --kill-child` through /bin/sh. The shell writes zombie-pid minus one to /proc/sys/kernel/ns_last_pid, so the next fork gets the zombie's number. It starts `/bin/sleep 30` in the background and checks that `$!` equals that number. Then it execs the run with the number as owner. Because unshare does not mount a new /proc, the run sees the outer zombie under that number while a live sleep holds it inside. run_mode has to accept a timeout and a wrapper command; I need to confirm it already takes them in that position.

The edge cases are mostly about the environment. unshare may be missing, or there may be no permission to make a pid namespace or write ns_last_pid. The fork may also land on a different number. The script exits 125 in those cases, and unshare's own errors start with "unshare:". Either way the test skips rather than fails. I reap the zombie with ended.wait() only after the run finishes. --kill-child makes sure the sleep dies with the run.

What the test pins down is the outcome. The run must not finish within the 2s timeout, so the status is -1, and tarnwick/sub must still exist afterwards.